A module whose resource archive has no usable descriptor rereads that archive on every parameter change, because applying the linkage rules asks for the descriptor each time and a failure is never remembered. Parameter changes should look for a missing descriptor only once per wrapper. An explicit request for the module's GUI should still look again, so an archive that appears later is picked up. Wrappers also need to supply their on-floor panel, built once and kept, to an effects chain together with a fresh state. They also need to report the step of a parameter's initial value.

Today `applyLinkages` calls `initGUI()` unconditionally before walking the rules. `initGUI` reads the module's archive, and when the descriptor is missing or does not parse it returns false and tries again next time. So for a module with no descriptor, every `setPrm` that reaches the linkages reopens the archive. I keep `initGUI` retrying, because a panel request should still see an archive that shows up later. I only gate the call in `applyLinkages`: when `panelLoaded` is false and a new `descriptorSoughtForLinkages` member is unset, I set it and call `initGUI` once. If someone later calls `initGUI` directly and it succeeds, `panelLoaded` becomes true and the rules apply from then on. I'll document this on `initGUI` in the header.

For the chain, I add a `panel` unique_ptr to the wrapper base, a virtual `efx_copy_chain` defaulting to false, and forward declarations of `FxChain`, `FxChainPanel` and `ModulePanelBuilder`. The base's source file then probably needs `FxChain.h`, so the owned panel is a complete type where it is destroyed. `createUIOnDemand` builds the panel through the builder only when none exists, `initGUI` succeeds and a descriptor is present, and keeps it. `efx_copy_chain` appends that panel with a new `FxState` built from the wrapper, and returns false without a panel. `getInitPrm` maps the default through `toStep` and returns 0 for invalid indices.

The test should set a parameter with no archive present and confirm no rules apply. It then writes an archive with a rule and sets a parameter again, expecting the descriptor to stay null and the target unchanged. Finally it calls `initGUI` explicitly and checks that the rule now drives the target.